Many dialog item init procs register their notify or draw callback with sADMItem and then return kNoErr regardless. Each one spells this out by hand, and none can report a failure from setup. We want this done one consistent way across the dialogs, so a new item cannot silently get it wrong.

In this file, dlgVLCDPushButtonInitProc and dlgVLCDRadioButtonInitProc do their per-item setup. The push-button proc activates the read and send items, and the radio-button proc checks the millimetre item. Each then calls sADMItem->SetNotifyProc and returns kNoErr as a separate statement. The same two-line tail recurs in the preprocess, plot-out, preview-option, color-layer and AAS dialogs. The plot-out preview frame does the same with SetDrawProc.

I'm folding that tail into useNotifyProc and useDrawProc, which register the callback and return the ASErr the init proc hands back. That way each init proc ends in a single return. Leaving the pair inline would keep the duplication, and a macro would hide the return type from VT_NODISCARD callers. I keep the preceding setup, such as Activate and SetBooleanValue, as it is, and the callback still gets registered last. useNotifyProc probably returns kNoErr, since SetNotifyProc has no result to pass through; I still need to check that. A test should confirm that each converted item still gets its notify or draw proc and that its init proc still returns kNoErr.